When building an array from a buffer, the dtype argument's element type is read straight from the document's dtype table before that argument has been checked or claimed as a dtype. A malformed argument could then produce a wrong type or a bad lookup. The type should come from the normal dtype-taking path.

Right now `make_from_buffer` sets `a.type` by indexing `doc_.dtypes_` with `args[1].ref`. It calls `take_dtype(args[1])` only near the end, just before `add_array`, and ignores its result. So the type is used, including its `size` in `shape_of`, before anything has confirmed that `args[1]` is really a dtype reference or that its `ref` falls inside the table. The later call only claims it. On the path where `shape_of` fails, `take_dtype` never runs.

I want one call to `take_dtype` that gives back the type, assigned directly to `a.type`, with the trailing call dropped. This needs `take_dtype` to return the dtype's type, so I must check its signature and whatever checks it does. One ordering change follows: the dtype is now taken before the shape is parsed, so a shape error returns after the dtype is already claimed. I need to confirm that nothing depends on it staying unclaimed. Tests should check that a valid C- or F-order buffer still gets the right type and shape, and that a non-dtype second argument is handled by `take_dtype` and does not index the table directly.